The dungeon floor's step count and gathered count are read and written through a generic counter array indexed by enum values. Tests and game code that care about these two counts have to know the array slot. These two counts should be plainly named values on the floor, so that reading them is clear and hard to get wrong.

At the moment this walking test reads the party's step count through `Floor().counters[DungeonFloor::StepCount]`. It records the value before clicking a neighbouring cell and expects it to be one higher after the walk. Other code does the same with `Counter(DungeonFloor::StepCount)`, and gathering uses `GatheredCount` the same way. The slot meaning is implicit: one list test checks `counters[1]`, which is probably the step count, and a reader has to know that. I want `stepCount` and `gatheredCount` as named members on the floor, and every reader and writer moved over to them.

In this test the change is only the two reads. The check stays the same: the party lands on (tx, ty) and the step count grows by exactly one. Other counters may still live in the generic store, so a test that fills "all counters" probably has to reach them some other way. It should also confirm that entering a floor from town still resets the step count to zero.